When an HTML list item is tight and holds text, then a block quote, then more text, the Markdown output separates that text from the quote with a blank line. The blank line makes the item loose, so the rendered Markdown no longer matches the input HTML. A block that can interrupt a paragraph, such as a quote, fenced code or an ATX heading, should sit on the line next to the item's text, with no blank line between them, the way nested lists already do.

Today, when step_blocks walks a tight item's children, it sets frame.after_list only when the child is a ul or ol. A later text run trims line ends only when after_list is set, so that the text follows on the next line. interrupts_paragraph already exists, but it only covers lists: a bullet list, or an ordered list starting at 1 whose first item is not empty. A block quote, pre or heading inside a tight item does not set after_list. The text after it therefore gets a blank line, which loosens the item.

I'll extend interrupts_paragraph to also accept blockquote, pre and h1 through h6. A quote, fenced code and an ATX heading can all interrupt a paragraph in Markdown. Then step_blocks can set after_list from interrupts_paragraph(child) and not from its ul/ol check. This also tightens the rule for lists: an ol with a start other than 1 no longer counts. That seems right, because such a list can't interrupt a paragraph. The after_list field comment and the trimming comment need to say "block" now and not only "list".

I'll add a test for a tight item containing "a", then a quote, then "c". The expected output is "- a\n  > q\n  c\n\n": the quote comes straight after "a", and "c" comes straight after the quote. Assuming pre always renders as fenced code is probably fine, but it needs a look.